A range (mark in to mark out) taken from an H.264 transport stream with B-frames, or from an MPEG program stream, starts wrong when its picture is encoded again. In the TS the first key frame is held too short and the sound comes about 0.17 s late. In the program stream the first picture is shown twice and the beeps come about 0.06 s early. Both sources should start at the picture the mark names, with sound on its flashes, as the other containers already do. Both should also be covered by the per-container range test.

The plan already has a path for sources the encoder misreads. It makes a constant-rate copy of what players show, repeating pictures at shownRate, and tool 3's copy holds copyLength seconds from the source's start. The ShownBecause reasons today are skipped frames, misread codecs and failed checks. None of them covers a range whose start the encoder's own seek gets wrong, so these two sources seek straight in the source and land badly.

I'll add a SeekMisread reason and route such ranges through the shown copy. Copying the whole source up to the range's end would be wasteful. I'll add shownFrom to the plan: a start a little before the range, so nothing before it is decoded. copyLength then counts from shownFrom for this copy. The encoder's seek now counts within a copy that starts later than the source, so the range piece it reads has to shift. I'll keep that as readRange rather than rewriting the job's own range, because a cut, or the About-to-start box, may still need the source's times. The program-stream cut test stays on the key frame the seek lands on. A cut is not re-encoded, so it keeps the old seek.

Telling the H.264 TS apart needs care. The general reader reads only transport streams here, and it should identify H.264 ones once. I'll probably need a probe of the program map in the file's first bytes. The tests should pin down several things. sparsekeysaac.ts and sparsekeys.mpg should join the container test, with picture scores at points away from the flashes' edges, since a 2.5 s mark falls between frames. The beep lags should match the source. The cut case should still name the 2.08 s key frame.